Every glDrawArrays that goes through our fixed-function layer on top of ES 2.0 reaches the driver as its own draw call. Scenes made of many small triangle strips, such as quads and sprites, spend most of their time on call overhead. Consecutive strips that share a texture and state should reach the driver as one draw. The pixels must not change, and the order against state changes, texture uploads, pixel reads and buffer swaps must stay right. The renderer bench also needs a way to compare against one-call-per-draw and to count the draw calls actually issued.

Today the layer forwards everything straight to ES 2.0. glEnableClientState, the glXxxPointer calls and glColor4f map onto the fixed vertex attributes, and glGetPointerv asks the driver back with glGetVertexAttribPointerv. A draw calls the public prepareDraw(), which uses the program, uploads u_mvp when the matrices changed and u_texturing when it changed, and then draws. Nothing keeps our own record of the client arrays, so a draw cannot be held back: by the time it would be issued, the arrays it points at may already be different.

Batching strips that come from different modelview matrices means they cannot share one u_mvp. So I transform the vertices on the CPU into clip space and draw the batch with an identity matrix. prepareDraw and uploadUniforms then take a clip_space flag, and a new mvp_uploaded records whether u_mvp holds the real product or the identity. That product is cached in modelViewProjection(). The client arrays and the current colour go into a DrawSource that belongs to the pipeline. That gives the batch something to read at draw time, lets glGetPointerv answer from our copy, and lets the colour fill in for vertices that have no colour array. The layer's attributeFor goes away and the mapping moves into the pipeline as attributeOf and passOn, which keeps the rule that byte colours are normalized. Pointer and enable changes still reach ES 2.0 at once, because unbatched draws use the attributes directly. After drawing a batch from its own data, restoreClientArrays puts the caller's attribute pointers back. prepareDraw becomes private behind draw(), and flush() and setBatching() become public.

The edges are the points where the batch must be drawn first. setTexturing flushes only when the value really changes, and binding a different texture ends a batch. glEnable and glDisable of other capabilities flush before passing through. The layer grows wrappers for glBindTexture, glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteri/f, glBlendFunc and probably the read and clear calls, and each one flushes. detachFromCurrentContext flushes before deleting the program. attachToCurrentContext instead clears the batch, because a pending batch belongs to a context that is gone, and resets the source, the bound texture and draw_calls. buildProgram now resets mvp_uploaded rather than matrices_changed.

Anything outside the layer that touches state or reads the framebuffer cannot be seen by us, so the class comment and the layer's header comment have to say so. Such code must call flush() first, and so must context switches, fences and swaps. Every call site of that kind in the project still needs checking.

Tests should pin down several things. A sequence of same-texture strips yields one driver call by drawCalls(), and one call per strip with batching off. Batched and unbatched rendering read back identical pixels. A texture bind, a blend change or a texture upload between strips splits the batch at the right place. Changing a client pointer after a batched draw does not alter what that draw shows. glGetPointerv returns the pointer last set.